The transmit-path tests are split across two Routing fixture tests on the same port: one checks that refused frames never reach the driver, the other checks back-pressure on a full transmit queue. I want both checks in the single transmit-path test, with the refusal checks first and the comment above the test updated to mention them. Nothing covered today may be lost: bad connection IDs, RTR requests and over-long frames are still refused and reach no driver, and a valid send's trace line is still checked exactly.

Today RefusedFramesNeverReachTheDriver takes a reference to the fixture's port_ and sends three bad frames. An ID of 0x20000000 must return DNM_TxMessageConnectionIDError, an RTR flag must return DNM_TxMessageRTRError, and a length of 9 must return DNM_TxMessageLengthError. It then checks that the VCAN_PortStats sent counter is the same before and after. Last, it clears the trace, sends 0x1FFFFFFF & 0x7FF with length 0, and expects the first kept trace line to be exactly "CANPort::SencCmd( )   7ff 0 0 0 0 0 0 0 0 0 0 0". AFullTransmitQueueIsWaitedOutRequestsFirst then sets up its own Routing fixture only to bring port 1 online and drive the queue. Both tests cover what SendCmd does on the way to the driver, so I will put the refusal checks at the start of the back-pressure test and drop the separate test.

Placement matters. The refusal checks have to come before DNM_Online(0, 1, 2, kMaster), so that they run against the port in the fixture's starting state, as they do now. That also keeps the sent-counter comparison and the trace capture apart from the node attach and queue traffic later in the test. The trace is cleared right before the valid send, so lines[0] is still that send's line and not something left over from the refused attempts.

There is a naming clash to handle. The back-pressure test already declares a local CANPort& port from Lib().boards[0]->port(1). So in the moved block I will call through port_-> directly and not bring in a second reference named port. The odd "SencCmd" spelling in the expected trace string is unclear, but it is what the check expects, so I copy it exactly and do not correct it. The comment above the test gets one more sentence saying refused frames never reach the driver. The back-pressure wording stays as it is.

After the merge the test should still pin down these points: each of the three error codes is returned for its bad input, the driver's sent count does not change across those calls, and a standard ID of 0x7FF with zero length succeeds and produces the exact trace line. After that, the test must go on with the existing back-pressure checks, including that 0x5BB is heard before 0x5AA and that 0x601 is never heard. I also need to make sure no other test or list refers to the removed test name, which still needs a look.